The helper that measures how long a call keeps running after the printer disappears starts its clock only once the removal has finished. A call that returns while the printer is being removed therefore looks like it returned early. The measurement should count from when removal begins.

Today the ender thread in endsAfterGoing waits up to 1500 ms for the call to finish. If the call has not finished, it unlocks, runs makeGone(g), then takes the lock again and only then stamps gone with Clock::now(). makeGone is not instant: an unplug goes through a control request, and a kill has to take the process down. A call that notices the printer vanishing and returns during that window gets a returned time earlier than gone. The result is then negative, as if the call had ended before the printer went, even though it was really reacting to the removal. The time makeGone itself takes is also left out of every positive result. Both skew the check on how quickly calls give up.

The simplest fix is to stamp gone while still holding the lock, right before unlocking and calling makeGone. That measures from the moment removal starts, and the second lock/unlock becomes unnecessary. Stamping after makeGone with a correction would need an estimate of how long makeGone takes, which I don't have. I'll update the doc comment to say "began to go". The early-return path, where the call finishes within 1500 ms, leaves gone unset just as before. I should still check that the main thread reads gone only under the mutex or after joining. A test should pin that a call which returns during makeGone yields a non-negative duration.